When a roll (tile) window is the only window open, the main frame's menu bar shows that window's own menu instead of the frame's default menu. While no design is open, the frame's own menu should show whatever window is active. It should switch to the design's menu when a design opens and back to the frame's menu when the last design closes.

Today CMDIFrameWndEx::ShowMenuOf picks the menu itself. It takes the child's m_hMenuShared when that is a valid menu, otherwise m_hMenuDefault, and calls SetMenu only if the frame still has a menu and it differs. A frame whose menu bar was taken away keeps it away. Because the choice sits inside a non-virtual helper, CMainFrame cannot say "no design open, so use the default". Any child with a shared menu, such as a tile window, wins. I'll split the choice into a virtual OnUpdateFrameMenu(HMENU menuAlt) that falls back to m_hMenuDefault when menuAlt is null. ShowMenuOf then just passes the child's menu or nullptr. This is better than special-casing tile children in the framework, which shouldn't know about designs.

CMainFrame overrides OnUpdateFrameMenu. It asks the app's DesignTemplate whether it has any documents, and if it has none it nulls menuAlt before calling the base. If the app or template is missing it leaves menuAlt alone. The "keep it away" rule must stay in the base so the override can't revive a removed bar. A test should open a tile window and expect m_hMenuDefault. It should then open a design and expect the design's m_hMenuShared. After closing all designs it should expect m_hMenuDefault again.